Solimix treats identical input meshes as separate solids. Their coplanar facets crowd every kd-tree leaf along the surface, so the exact run registers errors, degrades or fails, even though the answer is trivial. Duplicate meshes should be computed once, giving the exact, closed result without a perturbed fallback.

Today the loader keeps every mesh. Two copies of one cube put every facet in the plane of another facet, and the exact run registers that as errors. The crowd benchmarks with ten icosahedra or sixteen icospheres go degenerate for the same reason. My plan is to detect exact copies during loading, skipped for perturbed runs because each copy there gets its own translation. A copy's facets stay out of the kd-tree root, and the operation takes the copy's state from its original. I prefer this to tuning leaf splitting, because no split can ever separate identical polygons.

This CLI test relies on two copies of the cube to produce registered errors. After the change that no longer happens, so the test needs a different degenerate input. I'll use the unit cube together with a box from (0.5,0.5,0) to (1.5,1.5,1). The two share two face planes but are not copies. The test still has to check the error summary, its trailing hint and exit status 0. The auto-fallback test that exercises remaining errors needs the same substitution. The crowd expectations change from degenerate to the exact volume.